The CLI `read` and `write` commands are unreliable. `read` saves the configuration file even when some selected tables fail to come from the station. Those tables end up cleared in the file, and a later write would wipe them on the station. `write` sends a file without first identifying the station, so a file for another model or for an unsupported, multi-unit station can go out.

Failures are often silent or vague. An unknown `--tables` key does not list the valid keys. `read` and `write` should refuse these cases, name the failed tables, and describe exit codes in their help.

Today the `read` callback ticks the parsed tables into `TransferFlags` and calls `ReadStationForCli`. It saves the file whenever that call returns `kExitOk`. That return value only says the sequence ran; it says nothing about which individual tables failed. A table that did not arrive stays cleared in the store and is saved that way. Writing that file back later would clear the station's real table. The `write` callback loads the file straight away, checks `Port.IsOpen()`, and calls `WriteAll`. It never identifies the station, so the model check in the load never gets a chance to ask, and a station with several units is written anyway. A failed save or load returns `kExitFailure` with no message. The write path only distinguishes `result == -1` with a dead link from any other negative result. It has no idea which tables the station refused.

The header now lets `ReadStationForCli` take an optional vector of failed tables, and `WriteAll` apparently accepts one too. I'll use both. In `RunRead` I pass `&failed` and also call `RefuseSeveralUnits`. If any table failed, I refuse to write the file and name the failed tables through `TableNames`. The point is that a partial file is worse than no file, so I'm not trying to save just the tables that did arrive.

In `RunWrite` I clear all `TransferFlags` and call `ReadStationForCli` first, so only identification runs, just as the program does at startup. Then I run `RefuseSeveralUnits`, and only after that do I load the file. The old `Port.IsOpen()` check goes away. That is probably covered by the identification step, which should return `kExitNoLink` itself, though I still need to confirm it does.

After `WriteAll`, success means `result == 1` with an empty failed list. Otherwise I name the rejected tables. If `CheckLink()` is negative I report "Нет связи с АТС" and return `kExitNoLink`; if not, I return `kExitFailure`. Before printing anything I call `context.Terminal().EndLine()`, so messages don't land on the same line as the progress dots. This means constructing `TTerminalProgress` with the context, since progress now goes through `TTerminal`.

The lambdas are growing too large, so I'm moving them into `RunRead` and `RunWrite` in an anonymous namespace. The two shared strings per command become one shared args struct each (`TReadArgs`, `TWriteArgs`). The subcommand descriptions spell out the new guarantees, and each subcommand gets `kExitCodesHelp` as its footer. I need to check that constant exists in the shared header.

`TableListHelp` takes a lead line, defaulting to the old text, which lets info reuse it with different wording. When `ParseTableList` rejects an unknown key, it now lists every registered key plus `all`. That list comes from a small `KnownKeys` helper built from `RegisteredCodecs`.

Tests should pin down the following. `read` with one table failing exits with failure and leaves no output file. A multi-unit station is refused by both commands before any load or write happens. `write` with a file for the wrong model asks before sending anything. A partially rejected write names the rejected tables and returns failure, not success. A dropped link returns the no-link code. An unknown `--tables` key returns the usage code and its message lists the valid keys. A full, clean read still prints the summary and returns 0.